The end-to-end test that plays a board and then checks the map for its medal is flaky. The map screenshot checks compare the level's frame colour, but if the mouse pointer happens to rest over the level from an earlier test, the frame is drawn in its brighter hovered colour and the check fails. The checks should pass whatever pointer position a previous test left behind.

In PlaysABoardThroughAndQuitsThenShowsItsMedal, each GameProcess is started with startToTheMap, and screenUntil then samples pixels: the menu bar at (100, 470), the dirt at (300, 100), and the level's frame at FRAME_X, FRAME_Y, which is expected to be frame green. The second process, "again", samples the gold medal and the completed level's frame the same way. The pointer position is never set, so it stays wherever the last test or interaction left it. When it sits over the level, the map draws the hovered frame, which is brighter, and the colour predicates reject it. The failure depends on the order tests run in.

My fix is to call game.moveTo(300, 100) before the first map screenshot and again.moveTo(300, 100) before the second. That point is already checked as plain dirt, so it is known to be off the level. I prefer this to widening the frame-colour predicates, because widening them would blur the difference between a normal frame and a completed one. I also add a comment explaining why the pointer is moved.